Long work in the export writer, report writer, HL7 loader, dialog runs and tools is handed to a work runner. Each place declares its own runner type as a raw function pointer and writes its own "if a runner is set, use it, else run in place". Make these one shared kind of slot with one shared empty-runs-in-place rule, and test that rule.

Today Hl7LoadRunner, DialogRunWorkFunction and ToolWorkRunner are each declared as a plain `void (*)(const std::function<void()>&)`. The export and report writers repeat the same branch by hand: if workRunner() is set, call it with the work, otherwise run it. Slot types already exist, where an empty slot gives the result type's empty value and raises a notice. A work runner is different. When it is empty, that is the ordinary case in tests, batch runs and builds without screens, and the right answer is to run the work in place with no notice.

So I am defining a single WorkRunner as a Slot over the work callback, with an inline doWork that calls the runner if it is set and otherwise runs the work itself. The per-feature aliases become WorkRunner, and the two hand-written branches become doWork calls. The slot header's comment needs to explain this exception. A function pointer could not carry captured state; a Slot can, which is probably why it fits better.

The test should pin down two things. First, an empty runner runs the work exactly once, shows no "alert" prompt and leaves exitStatus at 0. Second, a filled runner is called exactly once, and how many times the work runs is up to the runner: if it calls the work twice, the work runs twice.